When a script fails, the error text often fails to name the script line that caused it. Thrown non-Error values such as strings or plain objects carry no location at all, and Error stack traces can show frames from the interpreter's own C sources. Every kind of script error, including those reported when the heap dies fatally, should name the script frame and line that raised it, with no interpreter-internal frames, so authors can find the fault.

Today, when the fatal handler finds an error object near the top of the stack, it reports `duk_to_string` of that value after `duk_safe_to_stacktrace`. `ScriptHost_DescribeError` returns the raw stack trace for Error values. For any other thrown value it returns only "uncaught: " plus a readable form, cut to `kUncaughtMaxLength`. The raw Duktape trace can hold "(duk_…)" frames. A thrown string has no trace, so the script location is lost. The nested test shows this: it currently expects just "ERROR: uncaught: 'gone'".

I will put the fix in a shared trace helper. It filters traces down to script frames and records where non-Error values were thrown, so the recording has to be hooked up right after `duk_create_heap` in `ScriptHost_Init`. Both the fatal path and `DescribeError` then pass their traces through the same filter, so the two reports agree. The thrown-value path appends the recorded site.

Tests should cover each error kind: method calls on undefined or non-function properties, reference errors, null access, thrown Error, string and object, a rethrown caught string, native argument TypeErrors, and syntax errors. Each should show its expected script frame, such as "at f (main:N)", and no "(duk_" text.